The parameter panel keeps each parameter's widgets (title, value box, range link, "Canc" link, optional tablet button) in five separate arrays with cryptic names, all indexed by column. Code inside and outside the panel has to know which array holds which widget, and clearing them means deleting and nulling each array by hand. Value boxes are also told which colour to show, not which state they are in. I want each parameter's widgets kept together and reachable by meaningful names, and value-box states named by meaning. Behaviour, layout and tab order must stay exactly the same.

Today ParameterPanel stores a parameter's widgets in five parallel arrays: ArL for the title label, ArC for the ValueBox, ArR for the range LinkLabel, ArX for the "Canc" LinkLabel and ArB for the tablet QToolButton, which exists only when m_tablet is set. Every method indexes them with size_t(c). discard() walks all of them together, deleting and then nulling each slot. Code outside the panel reaches straight into those arrays too: the search controller and the layout tests read ArC, ArL and ArX by index, and the tablet selection reads ArC and ArL. Nothing ties the five arrays together except the habit of indexing them the same way, and the two-letter names say nothing about what they hold.

I'll group the five pointers into one per-column record with named fields: title, box, range, clear and tablet. The panel keeps an array of these records. Code outside the panel gets a parameter(c) accessor instead of touching the arrays. I'm choosing a record over keeping the arrays and only renaming them because the record lets teardown live in one place. A destroy() on the record deletes its five widgets and then resets it to default, which only works if the fields default to nullptr. discard() then becomes a loop over the records. Deleting a null tablet pointer on a non-tablet panel is harmless, so no special case is needed. After destroy() every field must be null again. hasParameter and setTabletFace probably depend on that to tell an empty column from a live one.

Two names change at the same time. The dynamic property that stores a widget's column is called "Tag" and is read through tagOf. I'll rename the lookup to columnOf and the property to "column", and the helper that sets it to withColumn. The -1 result for a null control or a missing property stays as it is. Anything else in the project that reads the "Tag" property by its string still needs a look, because it would silently get -1 after the rename.

Value boxes are currently coloured directly with setColor(ColorUnique()), setColor(ColorChoose) or setColor(ColorWindow()). I'll replace those calls with a state: Unique, Chosen or Offered. A box should say what it means, and the colour should be ValueBox's business. The mapping has to be exact. A new or reset box is Unique. A box the user picks from is Chosen. A cleared box is Offered. The search outcome chooses Offered when several values are on offer and Unique otherwise. The same mapping applies in the search controller and the tablet selection.

Everything else has to stay the same. That includes the geometry in layAffiancato and laySovrapposto, the check in placeGroups that keeps a narrowed title narrow, and the tab order from range link to value box to tablet button to "Canc". SelectItem still has to confirm that the box stored for that column is the sender before it acts. Alongside this, the callers move to parameter(c). The refresh timer and the tablet dialog's edit field are renamed there at the same time, so their object names and connections have to follow.

The existing layout tests should keep passing unchanged apart from going through parameter(c): side-by-side columns of seven, stacked columns breaking near the bottom, and the "(R)" text. I'd also add checks for the new parts. After discard or a rebuild, every field of every record should be null. Selecting, clearing and resetting a box should leave it in Chosen, Offered and Unique respectively, and those states should still show the same colours the old calls produced. A widget's column should still come back through the renamed property.